The golden test for the order of the world's random draws has grown long and repetitive, and it leaves gaps. A particle is checked field by field, so one shifted draw floods the output with failures. The big explosion flash skips its growth and life entirely. Each enemy is set up by hand in its own way, and the eye test checks a pulse of 0 only for alpha. I want these tests shorter and stricter: each particle compared whole in one expectation, the big flash's overridden values pinned, and the eye's full draw checked at both pulses.

Today EveryRandomDrawOfTheWorldComesInItsOrder replays each particle's draws through a small struct holding turnspeed, scale and lifetime. ExpectParticle then checks x, y, xs, ys, colour, style and spin one EXPECT_EQ at a time. When big is nonzero it skips scale, lifetime and life, and the explosion case only adds a separate check that debris[0]->big is 1. So nothing pins the flash's overridden growth and life. Also, when a draw slips out of order, every later field of every later particle fails on its own line. That reads badly, and SCOPED_TRACE is needed on every loop just to tell the particles apart.

I'll turn both sides into one vector of doubles. One side is taken from the particle: position, speeds, colour, style, turnspeed, scale, lifetime and life. The other side is replayed from the generator in the same order: spin from RandomFloat(-5, 5), growth from RandomFloat(0.99, 1.01), life from RandomInt(10, 60). A big flag on the replay side keeps all three draws, because the constructor still makes them, but it swaps in 0.9f for scale and 20 for lifetime and life. Comparing vectors gives one failure per particle, with both sides printed, and a streamed index is enough to locate it. I keep the float casts the constructor applies, so equality stays exact.

The lone enemy shot at seed 202 checks scatter, then phase, then speeds from the cosine and sine of the angle. The enemy-fire loop below it already replays the coin, the aim, the scatter and the phase for each side, so I fold the shot's story into that loop's comment and drop the standalone block. I won't claim the speed-from-angle formula is pinned anywhere else; that still needs a look. The loop reads its bullets through All<TBullet> and asserts a size of 1 on that vector. That matches how the rest of the test reads its lists.

Enemies are built the same way twice: New, set x and y, zero speed, movecounter 1000. A local lambda does that once. It also means the two enemies hit in the same pass now stand still too, which they did not before. That should not touch the sparks, because the bullets are at rest and the spark positions come from the hit. Still, the replayed x of 294 and 494 has to hold, and the test will tell me. Their health check folds into a sum of 100, and the silent-hit note moves into the comment.

For the eye test, the loop that advances the generator past each frame's items can count down from RandomInt(0, 15) to zero, which makes the same number of passes without a named count. The render then runs for pulse 0 and 0.8 in one loop. Each pass expects exactly one eye and its full draw, with alpha computed as the sine term times the pulse times 0.2. At pulse 0 that formula gives 0, so the old alpha-only check becomes a full check of position, colour, rotation and scale. I select the eye from driver->Calls("Image") by its image instead of by name from the visible calls, so an unseen eye is still found. That is the point of the pulse-0 case.

The tests should pin the exact order of every draw for every particle thrower, including the flash's overrides. They should also pin the eye at both pulses. The other test file already moves its overlay checks to the same compact vector style, so the two stay consistent.